When a step holds an extremum that nobody asked for, the events search still refines it first, even when a split tolerance is given and the step's ends lie on opposite sides of zero. That costs rate evaluations for nothing. The goal is to skip that work, so that coarse steps such as hourly samples stay cheap while still finding the same crossings.

Today step_events works out `wanted` only inside the branch where b.rate is nonzero, and it always looks for the extremum, refining the rate's change of sign to split_tolerance when the extremum is unwanted. Only then does it look for crossings in the two monotonic stretches. If neither that extremum kind nor crossings are requested, all of that is wasted. If a split tolerance is given and inside(a) differs from inside(b), the value must cross zero an odd number of times. The documented contract already accepts missing a graze within split_tolerance of the extremum, so refining a single crossing across the whole step gives the answer that matters.

I will compute `wanted` earlier. If nothing is wanted and crossings are off, I return at once. If nothing is wanted, split_tolerance is above zero and the ends differ, I call crossing on a and b directly. With a split tolerance of zero every extremum is still found, as before. The comment on Search's split_tolerance needs updating to say this. A test should pin down that hourly and minute samples give the same windows and bounds.